When an index tag is opened, its unique mode should follow the tag's unique options and the handle's errDefaultUnique setting in one consistent, predictable way. A tag that has no index behind it should report an error code, not a usable mode.

The tests cover what a duplicate does once a mode is set. They do not cover how opening a tag picks that mode from the stored options and errDefaultUnique. That mapping probably sits inside the open path, so I can't check it on its own. I'll pull it into a small function that takes the CODE4 and the option bits and returns the mode. No unique option gives 0. cdx4optionUnique gives 25 by default, and cdx4optionUniqueNoNull gives 15. Once errDefaultUnique is set to -340, those become -340 and -360.

I want the open code to call this same function, so the test covers the real logic rather than a copy of it. The existing accessor also needs a look. For a default-constructed TAG4 with no index, tag4uniqueMode should return -930, not read a field that doesn't exist. The test pins down all of these values, including that an unset errDefaultUnique leaves the positive modes in place.